Building strips for a project now reads and decodes every page picture up front and keeps them all in memory together. On a long run that means every page sits in memory at once, and the overview and log report hold the whole run's pictures while they are drawn. We need the strips to be usable one at a time, with the same layout, order and pixels as before, so that memory stays bounded however long the run is.

Today PageStrips walks the project's page ids and calls project.Page for each one whose key is in range. That call decodes the picture, at half size when it is still wide enough for maxColumns. It then derives mmPerColumn from the decoded width, rescales partial pages to square pixels and trims the rows the neighbours take. Every strip carries its cv::Mat in the returned vector. The layout depends only on sizes, but it is computed from decoded images, so the only way to get the layout is to hold all the pixels.

I want to split planning from decoding. The constructor will use project.PageSize to get each page's stored size and whether it is a PNG. It predicts the decoded size the way ProjectReader::Page would: halved when the page is not a PNG, maxColumns is positive and (width+1)/2 >= maxColumns. From that it plans mmPerColumn, the square-pixel row count for partial pages, and keepFrom/keepTo. Take(i) then reads, decodes, scales and cuts one picture. It is const so that several threads can call it. Callers such as the overview and LogPage will take strips in order on a few worker threads instead of iterating one big vector. LogPage will receive its strips explicitly.

Edge cases: a page whose header reads but whose picture fails to decode is laid out by its header and left empty, and that problem is reported from Take. The predicted halving has to match Page exactly, or the pixels drift. Tests should check that streamed strips equal PageStrips' strips in order, depths and pixels, including for halved, PNG and partial pages, and that an undecodable page gives an empty strip.